When the user cancels a "Not recommended ..." question raised by Apply, the row goes back to what it showed before the question. Apply's Cancel drops the row's change, though, so the row should show at once, with the right value and colour, what the board actually holds. A Load's Cancel should still restore the earlier display.

Today AskShowing saves the slider position, label text and label colour. It moves the row to the asked position and draws it with show. On a no, it puts back exactly the saved position, colour and text. That fits a Load's question, where cancelling just skips that line. For Apply it is wrong. There, Cancel pushes a Restore step, so the board keeps its own value, but the row goes on showing the user's pending value as if it were still waiting. I add an optional held callback to AskShowing. When it is given and the answer is no, the slider goes to held() and show draws it. The page's own drawing then sets the value and colour for that position, and no stale saved colour is reused.

Confirm gets an apply flag. OnApply passes true, with held reading overclock::ItemCurrentIndex from the board. PlanLines passes false, so a Load's Cancel behaves as it does now. The default empty held keeps other callers unchanged. A test should pin down three things for both cases. The colour while asking comes from show at the asked position. After Cancel, the slider position, text and colour match the earlier display for a Load. For Apply they match the board's value as show draws it.